Two test worlds each build the run of the velmortev front end by hand, repeating the same program, arguments, bind mounts and base environment. They can drift apart. Setting up a front-end run in a loop world should be defined once, so a change to it reaches every world that uses it.

Today front_world::spec and check_world::velmortev each fill in a run_spec from scratch. Both set the program to sbin("velmortev"), pass the arguments, bind the table over /proc/partitions and mount the manager at its own path, and start the environment with VLM_TESTBED_MANAGERS and VELMORTEV_CONFIG_DIR. Beyond that they differ. front_world turns on preload and sets its own PATH. check_world sets preload from mounted, may add /run and /usr/local/sbin binds, and sets its own state dir, LD_LIBRARY_PATH and PATH before appending the caller's env.

The shared part belongs on loop_world, since both worlds derive from it and it already owns table, manager and etc. I'll have it return a base spec that each world then extends. That means using push_back and insert on the binds and env rather than assigning to them. check_world overrides preload after the base sets it to true. Its extra binds still come after the two base ones, as they do now. The environment keeps its order, and PATH stays after the base variables. A test should confirm that both worlds still run velmortev with the same binds and variables. In particular, check_world's PATH and LD_LIBRARY_PATH must still be set.